The `--attempt` argument handler keeps its EVENT:FILE value in a local called "spec", which reads like a format specification rather than the event/file pair it holds. Rename it so the code says what it holds, with no change to parsing, errors or results.

Today the `--attempt` branch copies `value` into a string named `spec`. It finds the first colon and checks three things: a colon exists, at least one character follows it, and the text before it parses with `ParseWhole` to a number between 0 and `kEventCount - 1`. If any check fails it returns `fail` with a message quoting the whole argument. Otherwise it pushes the event id and the text after the colon onto `options->attempts`. The only problem is the name. "spec" hides that this is an event-and-file pair, which makes the split at the colon harder to follow.

I will rename the local to `pair` and touch nothing else. The colon search, the bounds, the `substr` calls and the error message text all stay exactly as they are. No other code should refer to this local, but I'll grep to confirm no other reference remains. Existing tests for valid and malformed `--attempt` values should pass unchanged. That is what should pin down that the behaviour did not move.